A page's data title and its calculated-data flag live inside the graph-property record, even though they describe the page's data file, not how the graph looks. Because of this, resetting to defaults has to carefully keep them, and the defaults record carries fields that mean nothing there. These per-file values should live apart from the look, so that a reset or a settings save cannot disturb them.

Today GraphProperties holds dataTitle and isCalculatedData next to the look settings. PageSession::MakePage copies them from the measurement data. ResetToDefaults has to move the title out, assign the defaults and put both back. The property sheet reads the title from the record and writes it back as well. I want to move them into a separate PageFacts on GraphPage, with a string dataTitle and a bool calculated. Then ResetToDefaults becomes a plain assignment, and the reset page equals the defaults exactly. ApplyProperties gets an optional facts pointer, and a null pointer leaves the facts as they are. EditGraphProperties takes facts only for the current page, and the sheet shows calcType as -1 only when editing the current page.

The readers also need to change: InfoItemText now takes the facts, and the export summary reads facts.dataTitle. The tests need updates as well. These pages tests check that facts.dataTitle comes from the file and that calculated is false for measured data. The session test checks that a reset keeps the edited title while the properties match the defaults.